Printer metric setup and error reporting both need the whole application state today. That ties small routines to everything else and makes them awkward to reuse or test in isolation. They should need only the shared state they actually touch, plus a messenger, and still report errors as before.

Right now InitPrinterMetrics takes the full AppState. It only reads PrnFontSet, writes Printer, and on any std::exception calls ReportError with the state and the messenger. ReportError itself only touches ErrorCode, and only sets it when it is still zero. ReportScheduleError does read the config flags, and only to check the court-warning bit. So the real dependencies are a messenger plus an error code slot. Rather than hand over the whole state, I'll give ReportError a small sink made of the messenger and a reference to the error code. ReportScheduleError gets that sink plus a plain bool for the court warning.

InitPrinterMetrics can then take a CommonState, which presumably holds PrnFontSet, Printer and ErrorCode, and pass {messenger, state.ErrorCode}. I need to check that CommonState really carries those three fields. All other callers of ReportError and ReportScheduleError need the same rewrite, and callers of InitPrinterMetrics must pass the common part of their state. The tests should pin down three things. The first-error-wins rule has to still hold through the reference. Kind 0 must leave the code untouched. Message 2 must stay silent when warnCourts is false.